When a wide line or a glyph drawn with a wide pen reaches past the edge of the picture, the canvas does not use its cache of precomputed shapes for it. It hands the whole stroke back to the slower general path, even though the part inside the picture would be exactly the cached shape with the outside cut away. Strokes that cross the border are common when drawing near the edges and when scrolling, so this costs speed. Wanted: wide segments and figures that cross the border are painted from the cache, clipped to the picture. The pixels must match what Qt would draw. Thin lines and strokes very far outside the picture keep their current behaviour.

Right now PintaDeCache and PintaFigura first work out a margin m. It is grosor_ + 2 for a pen wider than one pixel and zero otherwise. If the shape's box, grown by m, is not strictly inside the picture (from 0 up to ancho_ and alto_, exclusive), the function returns false and the caller draws some other way. Only fully interior shapes go through PintaTramos, which writes each cached run straight into pixeles_ with no bounds check. That is why the test has to be all or nothing today.

Whether clipping is correct depends on how Qt treats the edge. For a wide line, Qt fills the outline row by row within the picture, so the pixels that land inside are the same as those of the unclipped shape. Cutting the cached runs at the edge therefore gives the same result. A thin line is different: Qt clips it as a line first, and that can move which pixels it lights. So clipping the cached runs of a thin line could disagree with Qt, and thin lines must keep returning false when they cross the border. I put this condition into a helper, RecortaAncha(x, y). It also refuses origins more than 4096 pixels beyond any edge. Shapes that far away are probably better left to the general path, and it keeps the offsets being added well within range.

For the painting itself I add PintaTramosRecortados, a sibling of PintaTramos. For each run it computes the row, clamps the start to 0 and the end to ancho_ - 1, and skips the run if the row falls outside the picture or the clamped span is empty. It then fills the span with the pixel value of frente_. I keep the fast unclipped path for interior shapes rather than always clipping. The extra comparisons per run would slow the common case, and the interior test is already computed.

In PintaDeCache I turn the old rejection into a boolean dentro. I return false only when the shape is not inside and RecortaAncha says no. The mask is then fetched as before, and dentro decides which painter to use. PintaFigura gets the same three-way split. The update of actualX_ and actualY_ after it must stay on both paths that paint, and must not happen on the path that returns false. Both new helpers also need declarations in the class header.

Tests should compare pixels against Qt's own drawing for several cases. These include wide segments and glyph figures that cross each of the four edges and the corners, shapes partly past two edges at once, and shapes whose box lies fully outside but within the distance limit, which should write nothing. A thin line crossing an edge should still return false. An origin just beyond the 4096 limit should also return false, so the general path handles it.